In lookup drop-downs with tens of thousands of records, asking which texts contain a typed part is all-or-nothing. Every match comes back in one call, so a caller that only needs the first few still pays for a search of the whole block. Building the index also grows its storage one record at a time, which costs the first keystroke real time. I want a search that can stop after a given number of matches and later continue from where it stopped, with the same results as one full search. I also want a way to make room for the whole index up front.

Today `matching` folds the part once and then either checks every text one by one (when the part is empty or holds the end mark) or runs a `QStringMatcher` over the whole folded block. It walks `m_starts` forward to map each hit to its text and jumps to the next text's start after each hit. It always starts at text 0 and runs to the end, so there is no way to ask for "the next few after text N". `add` grows `m_folded` and `m_starts` as it goes, with no way to size them beforehand.

I'll add an overload that takes `from`, `most` and an out-pointer `next`. The old signature just forwards with 0, `std::numeric_limits<int>::max()` and no pointer, so existing callers keep their behaviour. I won't compute the full list and slice it, because that keeps the cost I'm trying to avoid. The search itself already moves strictly forward through the texts, so resuming is cheap. I set the starting offset to `m_starts.at(from)` and stop the loop once `out.size()` reaches `most`. After the last hit, `text` already points one past it, which is exactly the value `next` should report. When the matcher finds nothing more, I set `text` to `texts` so the caller sees that everything has been searched. The text-by-text branch gets the same bounds.

Edge cases: I clamp `from` to [0, count()], so a `from` at or past the end returns nothing and reports count(). A `most` of 0 returns an empty list and leaves `next` at the clamped `from`. The empty-part and end-mark paths must honour `from` and `most` too. For `reserve`, each text is followed by one end mark, so I reserve chars plus texts in the block. Folding can lengthen non-plain text, so this is only a hint, and the block still grows normally past it.

`LookupRows::containing` needs the same overload, and its empty-part path should produce a bounded range itself. It will probably also use `reserve` before a first full build. A test should add many codes and then collect matches in pieces of 1, 2 and 5, each search resuming at the reported `next`. It should check that no piece exceeds `most` and that the joined pieces equal a plain scan.